The screen tests check prompt texts by comparing against the same accessors the production code uses, such as Sales::closeQuestion and money::DailyCash::savedMessage. That makes the checks circular: if a message's wording drifts from what the description specifies, the tests still pass. The tests should pin the exact Persian wording the user sees. The tests also repeat the show-and-activate-window steps by hand in many places, and these should go through the shared test helper.

In this road-scenario test, storeSales checks the prompt against Sales::closeQuestion(). The third day checks the saved message against money::DailyCash::savedMessage() and the close question against money::DailyCash::saveOnCloseQuestion(). Each comparison asks the production code what it should have said, so a wrong string can never fail the test. I'll replace them with the literal texts. The saved message is "اطلاعات با موفقيت ذخيره گرديد". Both close questions are "آيا اطلاعات جديد ذخيره گردد؟". The sales close and the daily cash close therefore expect the same wording. The other screen and settlement tests get the same treatment for the removal, incomplete-receipt, commission, no-sales and remaining-goods texts. Where a text is used repeatedly in the settlement table tests, it becomes a named constant.

The local showScreen does show(), QApplication::setActiveWindow and QTest::qWaitForWindowActive by hand. Other tests copy the same steps, and the settlement forms test even has its own showActive built on activateWindow. I'll call the shared support helper showActive(window) instead. showScreen stays as a thin wrapper because it also runs settle() after activation and returns whether the window became active, and callers still depend on that result. The tests should fail whenever a user-facing string changes, and should still fail if activation fails.